Statements sent through the DM driver never get JDBC-style escape processing, even when the connector settings ask for it. Literal constants in INSERT, SELECT, UPDATE and DELETE text also always travel inline, even to servers that announce they accept them as parameters. Prepared and internally executed statements should honour the escape setting, and should lift constants when the server supports it, without changing results.

Today `sendPrepare` always encodes `nativeSql_` into the request, so whatever `prepare` and `executeDirect` send is the text exactly as the user gave it. To apply escape processing in `prepare`, the text to send has to become an argument. I can't just overwrite `nativeSql_` with the escaped form: a re-prepare after reconnection would then escape text that was already processed. So `sendPrepare` takes a `text` view. `prepare` passes the escaped string when `settings().escapeProcess` is set, and `nativeSql_` otherwise. `executeDirect` keeps passing `nativeSql_`.

Constant lifting needs a different wire message, an execute-opt request that carries the rewritten text plus the `OptParameter` list. For that I add `executeOpt(text, params)` beside `executeDirect`, built like the other execute paths. It fills the handle, auto-commit, the row limit and the message version, then applies changes and stores `execInfo_` and `retSqlType_`. The connection does the rewriting through its own lexer. `executeInner` escapes first when `escapeProcess` is set. Lifting is only an optimisation, so if it fails it falls back to the unlifted text and clears the params. Tests should pin down that escaping is applied exactly once after a re-prepare, and that a literal the lifter refuses still runs correctly.